ravelin-cli's command line is read by a hand-written loop that does not behave like other command-line tools. It refuses "-HHOST" and bundled short options such as "-vh". Every run must name a server with -H or --servers, even when the window already keeps that server in servers.txt. It cannot list the saved servers, take the host or port from RAVELIN_HOST or RAVELIN_PORT, pause between commands, skip the audit log, or knowingly log in with an empty password. Options should parse the way users expect, and each of these should be available, so the tool fits into scripts and everyday use.

Today parseCliCommandLine walks the arguments itself. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a command. isPasswordOption catches every spelling of -p and --password. A small takesValue table decides which names consume the next argument or an "=VALUE". Because of that, "-HHOST" is seen as an unknown option, and "-vh" is too. The two timeouts go through readTimeout, which rejects anything at or below 0 and anything above kMaxTimeoutSeconds. At the end, either -H or --servers must be present, and never both.

Extending this loop for short-option bundling, attached values and the new options would mean re-creating getopt by hand, and the loop's takesValue table is already the fragile part. I would rather call getopt_long. It already handles "-H HOST", "-HHOST", "--host HOST", "--host=HOST", "--" and options placed between commands. With GNU behaviour it probably also accepts unambiguous prefixes of long options. Long-only options get values starting at 256 so they cannot clash with any character. The "p::" entry and the optional_argument --password entry route every password spelling to one refusal.

getopt_long has its own quirks. It permutes argv pointers, so I give it char pointers into a copy of the QByteArrays, never into the caller's list. I set optind to 0 so each call, and each test, starts fresh, and opterr to 0 so the program's own messages are the only ones printed. The leading ':' in the short-option string makes a missing value return ':', which lets me say "needs a value". For '?', I need to separate three cases. A long option given a value it does not take has optopt set, so it gets "takes no value", with the name cut at '='. An unknown long option leaves optopt at 0. An unknown short option is named by optopt. Whatever remains from optind onward becomes the commands, still byte for byte.

The new choices add rules about which sources may combine. -H excludes both -S and --servers. -P without -H is rejected when -S or --servers is given, because a saved server has its own port. --list-servers returns before any server is required. RAVELIN_HOST fills in only when none of the three is given. RAVELIN_PORT applies only in that host mode, does not override an explicit -P, and goes through the same readPort check with its own message. An empty RAVELIN_HOST counts as absent. I fold readTimeout into readSeconds with a flag, because --delay may be 0 while the timeouts may not. An exact 0 returns zero milliseconds instead of being raised to the 1 ms floor.

The environment comes in through a CliEnvironment argument with a fromProcess constructor, so tests can pass it directly. The header needs the new fields and the defaulted parameter. The help text gains the new options and the password order. The code that runs the program still needs a look: main must pass fromProcess, something must resolve -S through servers.txt or --servers and the keyring, the delay and audit options need wiring, and the server list reader must accept the window's tab-separated lines.

Tests should pin down each spelling of a value option, bundled flags, "--" and interleaved commands. They should check every -p and --password form, the "needs a value" and "takes no value" and "unknown option" messages, the conflicts among -H, -S and --servers, RAVELIN_HOST and RAVELIN_PORT precedence with a bad port, a 0 delay against a 0 timeout, and that the "no server" message now mentions -S. The process tests must clear every RAVELIN_ variable so the user's environment does not leak into the runs.